The headless command line only works with the rasi chart, drawn as the Sudarshan Chakra. Users want three things. They want to see each body's sign in the sixteen divisional charts (vargas). They want to print, JSON-dump or export a chosen varga's rings. They want to export the chart in North or South Indian style. The same calculations should be reachable from scripts and not only from the GUI.

The Invocation struct holds everything the command-line parser collects. Today that covers the mode, the reading time, the calculation choice and the precise-only options, and nothing about vargas or chart style. So the new options need somewhere to land. I'm giving it a plain bool for the all-vargas table, an optional Varga for the chosen varga's rings, and an optional ChartStyle for the export style. Keeping the last two optional, rather than defaulting them to D1 and Sudarshan, lets the checks tell "not given" apart from "given as the default". That matters because --style alone should still route an export through the styled-sheet path. It also lets the mode checks reject --varga or --style used with the wrong mode.

The header needs the vargas and Indian-chart-layout includes for those types. Tests should pin down several things. Each option is rejected outside its allowed modes. An unknown --varga key or --style key gets a usage error. --varga D1 still passes with --reading, while a non-D1 varga or a non-Sudarshan style is refused with --reading.